The status report tests set up a whole dependent-service scenario just for one test about per-service entries. Every test in that group marks "DUZI" running and "VADA" stopped and runs the server's start-up check, although only that one test looks at services. It also repeats the situation the dependent-sweep test already drives: status changes, restarts and "<service>_DOG" suppression. I want the service checks in the report (change count, when the service last changed, which dog record suppresses it) made where those changes happen. The status report tests should keep only process records.

Today the StatusReportTest constructor marks "svc" running, "DUZI" running and "VADA" stopped, then calls module->checkAndStartServer(). Only ServicesCarryTheirLastChangeAndTheirDogRecord needs the last three steps. That test records VADA's changedAtMs from the first snapshot and registers VADA_DOG and a lowercase duzi_dog. It stops DUZI, runs a cycle, and checks suppressedBy, changes and changedAtMs through a service() lookup helper. It then starts DUZI again and expects two changes. The process tests, such as the restart/re-registration one, only need "svc" running.

The dependent-sweep test already registers VADA_DOG and a wrong-case DUZI_dog, stops services and counts the critical and info records. So the report side can be checked there. It can read changes, changedAtMs and suppressedBy from module->statusReport().build(...). That test drives DUZI through more transitions than the old test did, so its counts come from that scenario. DUZI should show 3 changes with no suppressor. VADA should show 1 change, suppressed by "VADA_DOG". An untouched service, MySqlqvms80, should show 0 changes and keep its first-query changedAtMs. I could instead keep a slimmer service test in this file, but it would still need the extra fixture setup, and it would only duplicate the sweep's scenario without proving more.

Once the service test is gone, the constructor can shrink to setting "svc" running. The service() helper has no caller left, so it goes. process() stays. I should check that no remaining test here relies on checkAndStartServer having run, or on DUZI or VADA being present. From what the tests assert, they probably rely on neither.

The moved assertions need to pin down several things. The first query sets changedAtMs above zero. A change moves changedAtMs later, so the sweep test needs a short sleep after the first query. An unchanged service keeps its first timestamp and a change count of 0. Only the exact-case "<service>_DOG" name appears as suppressedBy.